The command-line tool gives no sense of how far along it is on large OBJ inputs. We want a progress line that can tell the user how much of the input remains. That needs each input's size to be known before it is read, whenever such a size exists. For standard input, pipes, devices and missing files no size exists, and the tool must cope with that.

This header lets the tool read an input, build text from a string and check that a path is readable. Nothing in it reports how big an input is before it is read. The progress reporting I am adding counts bytes as they are written through a counting sink. To show a fraction done, it needs a total up front, so I want one small platform query: the byte size of the regular file at a path, or -1 when no size is known. I am not taking the size from ReadInput, because that reads or maps the whole file, and the total should be known before work starts. -1 fits callers better than an exception, since a progress line with no total is a normal outcome and not an error.

The cases that must give -1 are "-", pipes, devices and missing files. The POSIX version checks S_ISREG. The Windows version rejects directories, treats a failed attribute query as unknown, and catches a FileError from widening the path. Files over 4 GiB on Windows need the high and low size words combined into 64 bits, and the std::int64_t return type means this header needs cstdint. On the caller's side, the sum over all inputs becomes -1 if any one input is unknown. Tests should cover a regular file's exact size, "-", and a path that does not exist.